Today the C interface of the thumbnail client gives one frame at a time, either at the server's fixed size or at exactly a given box. There is no way to ask for a frame bounded only by its longer edge, so a small picture of an 8K or HDR video costs a full-size decode, move and colour conversion. Nor can a caller get many frames of one video, such as a seek-preview strip, without reopening the file once per frame. C callers need both of these, along with the basic facts the server learns about the video as it opens it.

At present the C header has `thumbnail_client_frame_at`, which takes a width, a height, a `where` kind and a value. There is also `thumbnail_client_frame`, which leaves the positions to the server, and `thumbnail_client_frame_free`. On the C++ side, `ThumbnailAtSize` asks the server for the frame within the box's longer edge, through `ThumbnailWithin`, and fits it locally. For a large or HDR source, full-size rows therefore never cross the wire or get converted before they shrink. The wire layer is gaining command 10 with a longer-edge limit, the `FramesMode` values, command 11 for the next frame, and `kMaxFramePositions` of 100000. The C++ client is gaining `ThumbnailWithin`, `Frames` and `RunFrames`. The C header is the piece that still exposes none of this.

The first addition is `thumbnail_client_frame_within`. It behaves like `frame_at` with width and height 0, but bounded by `longer_edge`, with 0 meaning the frame's own size and no enlarging. To keep the server-choice walk reachable through the same call, I am adding a kind `THUMBNAIL_AT_SERVER_CHOICE = 2` beside milliseconds and millionths. It can be combined with `THUMBNAIL_PREFER_COVER`. I considered a separate entry point for the walk, but that would double the surface. `ThumbnailWithin` already branches on `Position::Kind::kServerChoice` and sends no positions in that case, so the kind is the natural key. The comment has to say that this kind applies only to `frame_within`. The constant's value is also 2, the same as the wire's `kIntervalMs`. I still need to check how the C layer maps its kinds onto `Position` before anything is forwarded.

For many frames, I prefer a callback to returning an array. There can be up to 100000 positions, and a caller building a preview track wants to stream tiles and stop early. So `thumbnail_frame_callback` gets a const frame that is valid only during the call, plus the index and a user pointer, and returns nonzero to continue. Where nothing could be decoded, it still gets a call, with status `THUMBNAIL_DAMAGED` and no picture, which mirrors `kFrameMissing`. The mode enum offers exact frames or key frames. The header leaves `kFirstBrightFrame` out, since that mode is the internal walk that `frame_within` uses. `thumbnail_video_facts` carries the frame count, the duration in ms (-1 when unknown, mapped from `kUnknownDuration`), the displayed width and height, and 64-byte codec names. It is filled before the first callback and may be NULL. The interval form gets its own function, `thumbnail_client_frames_every`, rather than overloading `where`. C callers then never pass the wire's interval kind, and `Frames` already rejects a request with no interval and no positions. The count parameter is a `size_t`, which means the header now needs `<stddef.h>`.

For failures, both functions return a status code and write the reason into a caller buffer, which may be NULL. A failure partway through arrives after the frames that came before it. That matches `RunFrames`, which streams and then returns its status.

Several edge cases need covering. Positions can come in any order and with repeats, but frames come back in time order, so `index` must be the position's place in the caller's list and not the call count. A `longer_edge` outside 0 to `kMaxEdge` is a bad request. `frames` with `THUMBNAIL_AT_SERVER_CHOICE` must fail, because `Frames` returns "positions of no kind". A count of 0 or more than 100000 must fail before the server is started. Reason strings must be truncated safely to `reason_bytes`. The implementation file has to copy facts and frames and translate statuses.

Tests should cover several things. `frame_within` must never enlarge, and its longer edge must equal the limit for a larger source. Server choice with prefer-cover must work. Repeated and unsorted positions must map to the right indices, in time order. Returning 0 from the callback must stop the run cleanly, and the client must stay usable afterwards. The facts must arrive before the first frame. Oversize counts and edges must be rejected.